The fault-injection harness, its small seeded test, the long-run driver and the sync-safety end-to-end test do not follow the project's formatting conventions. Some lines run past the column limit, short loops keep their bodies on the same line, trailing comments in the options struct are misaligned, and system headers come before project headers. Running the formatter over these files produces a diff, which adds noise to every later change and hides the real edits in review. These files should be brought in line with the house style, with no change in behaviour.

Right now the harness source includes its own header first, then `<sqlite3.h>` and the standard headers, and only after those the project headers: the entry points, the fake clock, the client core, the channel, the message store and the fake messaging scripts and server. The sync-safety test, the seeded test and the driver program have the same order, with system or gtest headers ahead of project headers. The convention I need to match puts the file's own header first, then project headers, then system headers. So in each file I move the project block up and leave the system block below it.

The rest is line shape. Several statements go past the column limit. One is the `EncodeHistoryAnswer` call in `Service`. Another is the long `<<` chain in `Figures::Summary`, which I reflow so each line breaks at an operator. Others are the `SendMessage` call in `Run`, the `WaitFor` lambda, the two sqlite result loops and, in the sync-safety test, the `WaitUntil`, `SendPublish` and `sqlite3_exec` assertions. Single-statement `for` and `while` loops also get their bodies on the next line, because the style does not allow short loops on one line, and the one-line `if` that pushes the "never synced" problem is wrapped because it runs past the column limit. In the `Options` struct the trailing comments get two spaces before `//` and are realigned as a column.

I could fix only the lines that are too long, or edit by hand. I would rather run the project's formatter over exactly these files and accept its output. That way the result is what a format check expects, and the next person who runs it gets an empty diff. Hand-wrapping would probably disagree with the tool on break positions and reintroduce the noise I am trying to remove. I am not touching other test files in the same directory. That may be a separate sweep, and they probably still need a look.

None of this may change behaviour, so the edge cases are about compilation. Putting project headers before `<sqlite3.h>` and the standard library means each project header must now compile without those system headers already included. If the message store or the fake server header relies on something like `<cstdint>` or `<string>` pulled in earlier, the reorder will show it. The fix then belongs in that header, not in a return to the old order. The driver now includes the harness header before `<cstdio>`, `<cstdlib>` and `<string>`, which is a direct check that the harness header stands on its own.

Wrapping strings inside stream chains must not split literals or change spacing. The summary text has to stay byte-for-byte the same, because anyone reading seed results, or a test that matches on it, depends on those exact words. Moving loop bodies to their own lines is safe only where the body is a single statement. I check that no braces are missing and that no `else` ends up attached to the wrong `if`. The `ASSERT_TRUE(...) << "..."` in the timed-out sync test keeps its message attached to the same assertion once it is wrapped.

To verify, I build the harness, the seeded fault test, the driver and the sync-safety test, and run the existing tests unchanged. Their outcomes should match what they were before, since only layout moved. The real guard against this coming back is the formatter in check mode. Running it on these files afterwards should report no differences, and if the project has a CI format step, it should pass on them.